When a syllable queue reaches a syllable whose recording is missing, the whole queue stops. The failure is reported, but the later syllables are never played and the queue's end step never runs, so the lesson gets stuck. A missing file should count as a syllable that is over: the queue should move on to the next syllable and finish normally, end step included. Each missing recording should be named once on standard error, not every time it comes up. A failure that arrives after a newer sound has already started must not disturb that sound.

Today a successful completion, notify code 1, is the only thing that advances a syllable queue or runs the step named by SoundCallbackCode. When a recording is missing, the fake player's deliver, and the real chain, report mciFailure. Dispatch treats that like a sound cut off: nothing runs. The current tests pin this down. After "hao3" fails, the player is idle, two files have been opened, PlayQueuePos stays at 2, and the ends list is empty. One gap in a recording set therefore stalls whatever the end step would have done next.

The cause is in the completion dispatch. Notify codes 2 and 4 mean the sound was cut off, and code 8, unable to play, is grouped with them. I want to split the codes by meaning. A sound that is over, whether heard to its end (1) or unable to play (8), runs its step and advances the queue. A sound cut off still runs nothing. The dispatch test's expectation then becomes `notifyCode == 1 || notifyCode == 8`.

Another approach would be to check for the file up front and skip it inside the queue before calling Play. I would rather let the failure come through the same path as any completion. It already arrives from the event loop, not from inside Play, and the test should assert that. After the first finish, doneCodes holds only 1 and PlayQueuePos is 2. Only after deliver do we see mciFailure, a third open, and PlayQueuePos 3. Keeping it asynchronous avoids recursion through Play, and every caller sees the same ordering. It also lets Spoken::play drop its own special case. That code currently checks `player->Error() == mmErrorNone` and posts a fake end for missing files. Now it only needs a path and a shared player, because the player itself reports the end. A sentence with no path, or no player, still ends at once through the queued invoke.

Because the failure is deferred, it can go stale. A queue of just "hao3" can fail, and a new queue "ni3 ma0" can start before the failure is delivered. If that old failure advanced the new queue, "ni3" would be skipped. So a delivered failure must be dropped once another sound has started. After deliver, doneCodes stays empty, PlayQueuePos stays 1, the player keeps playing, and no end step runs. The rule probably needs some tie between the failure and the sound that was current when it was raised. I still need to look at how the player tracks that.

For diagnostics, each missing path should produce a warning "Sound: missing recording " followed by the path. It should appear once per path for the life of the process, not once per attempt. A queue like "ni3 hao3 hao3", played twice, would otherwise spam the log four times. That implies a remembered set of paths already named.

The real-player test should write only ni3, install a message handler that collects warnings, and run "ni3 hao3 hao3" twice. Each round must reach the end step "Vocabulary.Common05" with PlayQueuePos 3. Over both rounds, doneCodes should be 1 followed by mciFailure twice, repeated. Exactly one warning should mention hao3.wav, with the exact text. The fake test covers a missing file in the middle of "ni3 hao3 ma0": the queue continues to ma0 and ends normally. The stale-failure test covers the race. I also update the file's header comments, so they say a queue moves on when a syllable is over.